A beat burst opens with all 600 sparks piled close to the eye, and drawing hundreds of overlapping glowing quads there is slow. The burst should go through the coarse layer, as the breath stream already does, while still hiding nothing drawn after it.

Today BreathStream picks the coarse layer's divisor inline in Render. It uses its own kQuarterSide and kEighthSide constants: 2 below a mean side of 40, 4 from 40, 8 from 64. BeatBurst never uses the layer. Its sparks are additive and drawn with depth writes off, so it can't use begin as it stands, because the layer's composite always writes the sprites' depth back into the window. So I'm giving begin a writeDepth flag, defaulting to true so existing callers behave the same. The composite keeps its depth test but masks writes when the flag is off.

I'm also moving the divisor rule into CCoarseLayer as a static divisorFor, so the thresholds live in one place. Then BreathStream can drop its two constants. BeatBurst itself stays at divisor 2 because the rays are thin. Its own gate is fill above 400000 with mean depth above 3. Tests should check that divisorFor returns 2, 4 and 8 at the 40 and 64 boundaries, and that a layered burst leaves the window's depth untouched.